Writing a whole buffer to a descriptor, with retries on interruption and short writes, is done by separate hand-written loops: one in the platform file code and another in the text output stream buffer. Reading a file's tail to find its last line end has its own read loop too. The same goes for switching a descriptor back to blocking mode, which is done twice. There is also a path-based way to ask for the size of a file's whole lines, and it opens the file a second time. I want one tested routine for each of these jobs, reports of how many bytes actually got written, and the whole-lines size taken only from a file that is already open.

Today `write_all` loops over `write` or `pwrite` and only says whether everything went out. That suits its callers in this file. But `DescriptorBuffer::xsputn` in the text output code needs the number of bytes written, because it tracks `written_` and the position of the last whole line. So it has its own loop that retries on `EINTR` and stops on zero or an error. The two loops differ in small ways: the stream's loop leaves `errno` alone when `write` returns 0, while `write_all` sets `EIO`. I would rather have one loop whose result is the count. Then `write_all` is just a check that the count equals `text.size()`, and the stream buffer calls a public wrapper with offset -1 and keeps its own newline bookkeeping.

So the core becomes a helper that returns `done` and breaks out where it used to return false. It keeps setting `errno = EIO` on a zero-byte write, so a short count always comes with `errno` set, and the header comment can promise that. The part of the loop that handles `EINTR` and chooses between `pwrite` and `write` stays as it is. I still need to confirm that it retries `EINTR` the way the stream's loop did, so that the stream buffer does not lose that behaviour. With this in place the stream file no longer needs `<cerrno>`.

The blocking-mode reset after a non-blocking open is written out twice, in `open_for_writing` and in `open_for_reading`. Both read `F_GETFL` and clear `O_NONBLOCK`. A small `wait_as_usual` helper removes the copy without changing behaviour. Its failure path still leaves `errno` from `fcntl`, so `open_for_writing` can keep reporting `out.error = errno`.

For whole lines there are two overloads today. One takes a path and opens it with `O_RDONLY | O_CLOEXEC`. The other takes a `ReadingFile`. Both run `whole_lines_of`, which has yet another `pread` loop. The path form is the weak one. It opens whatever is at the path at that moment, which need not be the file the caller is reading. It also skips the care `open_for_reading` takes with named pipes and devices: a plain open of a FIFO can hang. So I am dropping the path overload and keeping only the `ReadingFile` one. The lseek-backwards scan moves into it, and its block reads go through `read_at`. A read that comes back shorter than asked counts as failure, as before.

The edge cases are carried by `ReadingFile`. If the file is missing, `open_for_reading` gives an empty result. For `/dev/null` or a special file the result is not a file. Either way `is_file()` is false and the answer is nothing. A file with no line end still scans back to offset 0 and gives 0. Blocks stay at 1 << 16 bytes, and the loop works backwards from `SEEK_END`. Because `lseek` moves the shared offset of `file.fd()`, I should check that readers of a `ReadingFile` use positioned reads rather than the current offset. That was already true of the old `ReadingFile` overload.

Callers of the path overload have to switch to passing `platform::open_for_reading(path)`. That includes the two tests, and probably other code that I need to search for. The tests should show that going through an open file gives the same sizes as before, including 0 for text without a newline and nothing for a missing file or `/dev/null`. For writing, a test of the stream buffer should check that the returned count and the whole-line tracking are unchanged for ordinary writes. A test of the new write routine would ideally check that a failed write returns a short count with `errno` set.